When the bound USB printer port refuses print data, the print status still shows whatever an earlier command left behind (for example a ribbon error), not why the print failed. The status should read "Print failed - " followed by the port's own reason.

Today a refused USB write leaves m_lastError as it was. An existing test even pins that: it sets "kept", fails the write and expects "kept" back. So GetErrorText, and with it what CPrint reports, shows a stale reason from an earlier command. I want one text built from the port itself. It takes the port's GetLastErrorText, narrowed with NarrowString. When the port keeps no text, it falls back to GetPortName plus " error " and GetLastErrorCode, formatted with EscCommand::Format. I cast the code to unsigned long so it matches %lu.

I am putting this in the base Transporter as a protected static that takes a const UsbPrinterPort&. That way any transporter writing over a bound port can share it, and a forward declaration keeps the header light. The print-data paths that write to the port still need a look, so that they store this text on failure. The old "kept" expectation goes away. The new test sets a stale error, makes the port fail its writes, runs CPrint::PrintFile, and checks that GetErrorText equals "Print failed - " plus the port's reason.